On the real serial driver, an exception reply (a refusal) to a read is probably not taken when its last byte arrives. The port seems to wait for the full-length reply the request asked for, so a short refusal sits unnoticed until the time-out fetches it. Scans and polls that meet refusing devices then run needlessly slow. The refusal should be recognised as soon as it has fully arrived, in both RTU and ASCII framing. At high baud rates, the timing of silences and settling should also stop being distorted by rounding to whole milliseconds.

The exchange works in whole milliseconds now. RtuSilenceMs takes the ceiling of 3.5 character times, with at least 1, and SettleMs does the same with 1.5 characters for ASCII. At 115200 baud those round up to a full millisecond or more, which for the 1.5-character ASCII settle is far longer than the line needs. The standard silence also stops shrinking above 19200 baud and holds at 1750 µs. I am moving the timing to microseconds: RtuSilenceUs, SettleUs, quietUs_ and lastByteUs_, with the send scheduled from the scheduler's nowUs.

The larger problem is how the port is woken. A read of two registers asks for a 9-byte RTU reply, or 19 ASCII characters. A refusal is only 5 bytes, or 11 characters with the colon, the LRC and CR LF. If the device's wake threshold is the full reply length, a refusal never reaches it. The bytes wait in the driver until the time-out collects them. I want the exchange to set the wake threshold to the shortest reply the request can get, and then judge what arrived. Waking on every byte would also work, but it costs a wakeup per character. Leaning on the timer to sweep up short replies is exactly the slowness I am removing. On the hand-driven test port, applyWakeThreshold records each threshold the exchange sets, so those tests can check the values directly.

The edge cases differ by framing. In RTU, completion is by reply length, so the exchange has to recognise the exception function code, with its high bit set, and finish at 5 bytes rather than keep waiting for 9. In ASCII, completion is at the line feed, but the port must still be woken once the 11 characters are in. The hand-port tests now wait for settling by rounding microseconds up to the next whole millisecond.

Against a real pty, the test opens the port at 115200 baud and wires onData and onTimer into an Exchange. It sends Read(1, 0x4700, 2) with a 1000-tick time-out in each framing. The master answers with the refusal for exception code 2 once the request has ended on the wire, which is WireMs plus one. The test must see Outcome::Exception with exception code 2, and the timer must never have fired. The scan tests should also confirm that a silent probe costs exactly its time-out in either framing, with no extra quiet period.